Today the tests can only check a window's shape as our own code keeps it, through the stored region record. Nothing confirms that the X server actually received the shape that SetWindowShape builds from a layer's non-black pixels. A shaped window could look correct in every unit test and still appear unshaped, or with the wrong rectangles, on a real X11 display. I want a way to ask what region the window system really holds. I also want a test, run under a virtual X server, showing that a shape goes on correctly and comes off again.

PlatGetWindowRegion returns whatever the window record holds in bHasRegion and vRegion. SdlApplyRegion pushes that region to X11 through PlatX11SetShape, but nothing reads back from the server. A test built on the getter only proves that our bookkeeping is consistent. It cannot catch a shape request that is dropped or malformed. So I need a read path in the backend table, next to pfnApplyRegion, called pfnReadRegion. It returns 1 with rectangles, 0 when the window is unshaped, and -1 when the state is unknown. It is reached through a public PlatReadWindowRegion, which runs the lookup and the call inside OnWindowThreadDo, as the other window calls do. The SDL backend asks PlatX11GetShape. If that returns a negative value, meaning there is no shape extension to query, it falls back to the kept region. The call then still answers something useful on non-X11 or unextended setups. Adding a field to the backend struct means every backend's initializer needs the new slot in the right position. SDL's gets SdlReadRegion after SdlApplyRegion. Any other backend tables still need a look.

The test needs a real X server, so it skips unless KX_X11_SMOKE is "1". That variable is meant to be set under xvfb-run, and it is why cstdlib is included for getenv. The test creates a 64×48 popup at (10,10), shows it, and builds a 6×4 layer of opaque black and white pixels. It checks that SetWindowShape succeeds and that the server reports exactly the expected runs: (2,0,4,1)(5,0,6,1)(0,1,6,2)(0,3,1,4)(5,3,6,4). The all-black third row contributes no rectangle.

Then it clears the region with PlatSetWindowRegion(h, nullptr, -1) and expects the read to return 0, so removal is pinned on the server too. Cleanup calls DeleteShapeBitmap, destroys the window and shuts the window system down. The error recorder must stay empty throughout, which catches X errors the shape calls might raise.